Several places each work out by hand where a checksummed block lies, by bounds-checking a row and bank against the memory map and then indexing into it. These include the test-image damage helper, the walker's block pass, the map consistency check and several tests. The checks are long, repeated and easy to get subtly wrong. I want one authoritative answer from the memory map itself about a block's byte range, or that no such block exists, and all callers should rely on it.

Today damageBlock builds a where() lambda and then rejects the block with a long condition. That condition tests a negative row, a row past rows.size(), a bank below 0 or above 1, and an empty bank optional. Only after that does it dereference map.rows[row].bank[bank] to get the ByteRange. rowsMatch repeats the same condition, while the walker's blockPass and the tests just dereference without checking. I'll give MemoryMap a constexpr block(BlockRef) that returns std::optional<ByteRange>. It does the row and bank bounds check and returns the bank optional directly, so an absent bank and an out-of-range reference both come back empty. It has to be constexpr because rowsMatch runs at compile time and will call it. I prefer this over a throwing accessor because the walker and the constexpr validator want a plain yes or no, not an exception.

In damageBlock, the lambda becomes a plain string computed once. The "is no checksummed block" error now fires when block() is empty. The "lies beyond the image" check keeps using range->last against image.size(), and the byte flipped with 0x5A stays the last byte of the range. Existing tests that give an invalid row or bank, or a block beyond a short image, should still get invalid_argument with the same message text. Tests that walk blockOrder should read through block() and behave as before.